The window forgets everything the instrument learned when the program closes: the Hobbs and maintenance times, the Hobbs code, the flight log and the settings all return to their factory state at every start. A user should be able to choose to keep this memory between runs, taking effect from the next start, and to forget it again after a confirmation. There is also no way to capture what was done in a session for reuse. Users want to save the session so far as a tq5-script script, with the LCD picture it ends on, and to start the recording afresh.

Right now the window header declares the run, speed and RPM controls and their handlers, and nothing else keeps state across program starts. The instrument's memory lives only as long as the process. The destructor is defaulted. LoadRun takes only the RunFile and the ComboBox1 entry, so the deck never learns where a run came from. That means nothing could later write a script line naming that run.

I add four controls: CheckBox4 to keep the memory, Button7 to forget it, Button8 to save the session as a script, and Button9 to start a new recording. Their handlers go in two new source files, form1memory.cpp and form1session.cpp. This follows the way form1hints.cpp already holds AddControlHints. In the constructor, CreateMemoryControls and CreateSessionControls run alongside the other Create calls. StartMemory and StartRecording run before StartFromOptions, so the memory is attached and recording has begun before any run loads or any time passes.

Member order matters. memory_ is a unique_ptr<MemoryFile> declared before live_, so it outlives the runner. The destructor detaches it with AttachMemory(nullptr) when it is set, so nothing keeps pointing at the memory file as it goes. The recording_ member, a SessionRecording, sits next to it, and sessionFolder_ remembers where the save dialog last opened.

A saved script has to name the run being played. Passing a path through LoadRun is the least intrusive route: every caller already has the path. These are StartFromOptions with options.runPath, ComboBox1Change with the bundled or listed path, and OpenRunFile. RunDeck::Load takes a name, keeps it, clears it in Unload, and hands it to runner.Play.

The name is produced by RunNameInScript. It gives the absolute path, so the script plays from any folder on this computer. It returns empty for a path that no script line can hold; what exactly such a path is still needs checking against the script format. An empty name becomes a null pointer passed to Play, so the recording simply doesn't name a run in that case. I don't want to fall back to a bare file name, because that would silently resolve relative to wherever the script is later run from.

SaveSession writes the script, plus a PNG beside it named after the script for its match line. It returns false without losing anything and without stopping the recording when either file can't be written. The status bar reports the outcome in every case. A failed save must never cost the user their session.

ShowMemoryMessage runs from Paint, and it shows a store error once rather than on every frame. Memory() exposes the attached memory, and MemoryFilePath is static so tests and the settings share one location.

Tests should pin down the layout, the tab order and the designer names of the four new controls. The existing static check that every Control has its row must now run through newRecording. Tests should also check that RunNameInScript yields an absolute path, and that a failed SaveSession leaves the recording running.